The test that checks only the configured origin can use the app commands sends the window to another site's plain root page. Under the app's link policy, another site's page stays in the window only as part of a sign-in. A root page is not a sign-in, so the test may never load the foreign page it means to check. It should reach that page the way a real sign-in does.

In OnlyTheConfiguredOriginReachesTheCommands, the site's /go page sets location.href to the other server's "/". That page calls set_zoom with 150 and must be refused. But the link policy in allow keeps a navigation in the window only when the window has shown nothing yet or stays_in_app says so. Otherwise, with a user gesture, it opens the address externally. A script redirect to another origin's root is probably neither. So the refused-command path is probably never exercised, and the assertion passes for the wrong reason.

I don't want to loosen the policy to suit a test. Instead I move the calling page to /login and point /go at /login?client_id=app, which stays_in_app probably treats as a sign-in. I add a comment in the test explaining why. The /frame page stays where it is, since iframes are not top-level navigations. The test should still show set_zoom at 100 from the site taking effect while the 150 call from the other origin does not.